Startup is slower than it needs to be. On the first resume, the GPU context is brought up only after the window exists, and the application's init runs after that, so the app's loading waits on driver bring-up. We want the GPU context to start coming up early on its own thread, with the window's first frame drawn on that context. We also want the model built before the GPU stack, so the app's loading overlaps the bring-up. Both orderings need a test on the runtime bench.

Today `resumed` calls `construir_pila` first. That creates the window, then blocks on `Hal::new_inner().get()`, then makes the surface, renderer and compositors, and creates the typesetter last. Only after all of that does it run `aplicar_init<A>` or restore `kept_model_`. So the app's init, and any loading task it starts, waits until the GPU is fully up. Font loading also sits behind the Hal wait.

My plan has three parts. `run` starts `Hal::anticipar()` right after the event loop exists, and the resulting future travels in `OpcionesRuntime` into the first resume. `construir_pila` takes that future; if it is valid, it uses the result, and if that result is empty it falls back to `new_inner` on the drawing thread, which keeps the OpenGL fallback. The typesetter moves ahead of the Hal wait so fonts load while the context comes up. I am not building the Hal inside `resumed` on a thread, because starting it in `run` gains the most overlap. I also start it after the window system rather than before, since those libraries would otherwise wait for the drivers to load. The `resumed:entrada` timing mark moves into `resumed` itself. In `resumed`, the model is now made before `construir_pila`.

Edge cases: an anticipated error result, such as a refused device, must be reported as `FalloPila{"hal", …}`, not retried. A second resume gets a moved-from, invalid future and takes the normal path. A rebuild after device loss probably never sees the future.

For the test in this bench file, I record in `init` how many surfaces the fake GPU had created. I then feed a runtime a ready future made from `anticipar()`. The test checks that init ran with zero surfaces, that one surface and one present follow, and that the window's Hal device state equals the early context's.